The daily sending run gets slower and uses more memory as the send record grows. Before deciding what to send, it loads the recorded state of every step mail of the list due in the whole look-back window, even on a day when nothing is due. With a year of history, eight mails a guest, that is a large read on every timer-started run. The run's cost should follow the mails the scan actually finds, not the size of the history. The results must not change: what goes today, late or expired, and today's sent count.

Right now sortDueMails scans the list for due mails and, separately, calls stepStatesDue to get a QHash of every recorded step mail for the list between lookFrom and today. It then looks up each scanned mail's key in that hash. The hash is built from rows the scan may never ask about, so the work and the memory grow with history. The scan already knows exactly which keys matter. So I'll build a QList<MailKey> from the scanned mails, list, record number, address, step and due date, and ask the store for stepStates(keys). That returns one optional MailState per key, in the same order, empty where no row exists. The loop then walks by index. "Not recorded" becomes an empty optional. The todaysSent test can compare the optional to MailState::Sent directly, which is false when it is empty. The expired row can reuse keys[i] rather than rebuilding the key.

The store side needs matching support. The unique step-key index and the mail_due index should be shaped so these key lookups, and a plan's reads of the days it looks at, are served from the index. I also want to generalize recordExpired into recordMails, which writes rows in whatever state each StoredMail carries. That means sortDueMails must now set row.state to Expired explicitly. Otherwise the row's state is whatever StoredMail defaults to, which I still need to check. Without a valid lastTry, the row's time falls back to now. The row's late flag and its attempt's reply come from the StoredMail's defaults, probably false and empty, and that needs confirming too. The benchmark can use the same call to seed a year of Sent and Refused history.

A test should pin down several things. The states must come back aligned with the keys. Missing rows must read as empty. Expired mails must be written with the Expired state and one attempt. A run over a large history with nothing due should plan nothing and stay quick.